The formatting context's lock keeps an owner field next to its mutex, but nothing documents or checks how the two relate. A stale owner left after the mutex is freed would go unnoticed. The rule should be written down and checked in debug builds, so that bookkeeping bugs fail loudly where they start.

In lsf_ctx_lock I get the current thread with sltstgi and compare it with p->owner through sltsThrIsSame. If they differ, I take the mutex with sltsmna, store myself as owner with sltstai and set *taken. The owner field is what makes re-entry work, so it must name the holder while the mutex is held and be null while the mutex is free. Nothing checks that today. If an unlock path forgets to clear the owner, the next thread simply overwrites it. The bug shows up much later, as a wrong re-entry decision, far from where it was caused.

The cheapest place to catch this is just after sltsmna returns. At that point I hold the mutex and have not written the owner yet, so the owner has to be null. I add an assert of sltsThrIsNull on p->owner there, write the invariant in the file header, and include cassert. I do this in the same spirit as the list and virtual-file invariants being asserted elsewhere. Checking before the lock would race with other threads. Checking on unlock would only cover one side. Release builds are unchanged. The unlock path probably still needs a look to confirm that it nulls the owner before freeing the mutex. A test should lock, unlock and lock again from a second thread, and nested locking from one thread should still leave *taken unset.